The strength-limit code reads and writes the search's root results through free-standing globals: the ranked root moves, the root line and the root score. The rest of the engine is being reworked so that a search's position and root results live together in one explicit state object. The level's move choice and its `bestmove` report need to follow that rework. They should work from a search state passed to them, and from the interface's main search where no state is passed. Behaviour at a limited strength must stay exactly as it is today.

Right now chooseLevelMove reads the global rootMoves array directly. It takes the best score from slot 0 and counts the candidates whose distance from the best is within marginCp scaled by 256/100. Each candidate is weighted by the square of its room to the margin's edge. It then copies the chosen entry's line and score into levelChoice under levelChoiceLock. reportLevelBestMove copies levelChoice out. If a choice is present, it calls setRootLine and, only when the search was not stopped, overwrites the global rootScore. The root globals are going away: rootMoves, rootScore and rootLine move into a SearchState, and setRootLine now takes the state it writes to. So this code no longer compiles as it stands.

For chooseLevelMove I take a const SearchState& and read search.rootMoves wherever the global was read. The caller already holds the search it ranked, so passing it in is clearer than reaching for the global mainSearch. reportLevelBestMove has no search parameter. It belongs to the `bestmove` path of the interface's search, so I point it at mainSearch for both setRootLine and rootScore. I could thread a state through it too. But its callers, and the way the reader thread reads the line for `stop`, probably still assume the main search, so I leave its signature alone. I also keep the early return when elo is 0 or ranked is 0, the weighting, and the locking exactly as they are.

The callers of chooseLevelMove, probably in the think driver, must pass their search state, and the header declaration must change to match. A test should pin down a few things. With a fixed seed, the same candidate must still be picked from a ranked list in a SearchState. A score at exactly the margin's edge must stay a candidate, with weight 1. And a stopped report must leave mainSearch.rootScore unchanged while still setting the root line.